Reading a saved login store spends more than it needs to on each login in object form. An expiry array is collected into a temporary array and only then checked. Each member name after the tag is copied into a string. A text value is read into a temporary and then moved into place. Stores with many hosts pay for this on every login. I want logins read straight into place. Every error message must stay the same, in the same order and at the same position, because existing stores and callers rely on those reports.

Today `expires_at_from` takes a whole `json::Value` array. It walks nine fixed slots with a lambda, and each slot either reads an integer of its own width or records a fault. A bad element is reported first. If there is none, the first missing element gets its "expected …" message. Next comes the failure from `from_parts`, and last an invalid length when there are more than nine elements. In `ObjectMembers::read`, an expiry met after the tag is read element by element, but the elements are pushed into a `json::Array` reserved for nine. That array is then wrapped in a `json::Value` and sent back through `offer` and `take` into `expires_at_from`. The streaming read therefore saves nothing: it still builds the array, only a little more carefully.

I want the expiry checks to accumulate one element at a time, so that the streaming path and the whole-value path share one piece of logic. A small accumulator class does this. Its `add` takes the next element into its slot by index until the first fault, and after that it only counts. Its `finish` applies the same order as before: a stored fault first, then `missing[length_]` when fewer than nine arrived, then `from_parts`, then `invalid_length(length_, …)`. The order matches the old code. The lambda stopped at the first bad element among those present, and only reported a missing one when all present elements were good, which is what the accumulator does too. Elements past the ninth were never inspected before and still are not; they only raise the count. A non-integer tenth element therefore still yields the length error, and the test should pin that down. `expires_at_from` then just feeds the array into the accumulator. I considered keeping the array and reserving it better, but that keeps the allocation, and the accumulator holds nine integers, a count and at most one fault.

In the streaming path, `direct == 3` is only reached when no fault stands and `seen_[3]` is false. Claiming index 3 after the array is read therefore cannot produce a duplicate or be suppressed, so its faults are the same ones the whole array would give. That needs `VariantMembers` to accept an already decoded result. So `take` and the stream both route through a `set_expiry` that takes the decoded value, and `claim` takes an index rather than a key.

Member names after the tag are copied into `name` today, probably because the key view does not survive the reader moving on to the colon. I can avoid the copy by resolving the key to its index with `index_of` before calling `colon()`, and passing the index through `read` and `offer`. Members buffered before the tag still own their key strings, so they are resolved when offered. For texts I can read directly into the slot through a reference accessor instead of `set_text`, assuming `QM_TRY` accepts an lvalue target; I need to check that.

`read_login` starts with a placeholder `login` set to an empty error, only so that the branches can share a tail. A small helper, `placed`, can instead turn a decoded login into a result and place any fault past the object, with each branch returning directly. In `read_hosts` I would check the result explicitly and move out of it, so the login is not copied before insertion; the exact behaviour of `QM_TRY` there still needs a look.

Tests should cover, in object form both before and after the tag, and in array form: a bad element at each width, a short array giving the right "expected …" text, a date rejected by `from_parts`, ten elements giving the length error, a duplicate `expires_at`, and fault positions still falling past the whole login and past the closing brace of "hosts".